A module being compiled is allocated at the session level. If its builder unwinds, including by a long jump after a fatal signal, the half-built module is never freed. Clearing a scope should also release any modules still being built at that level or deeper.

Right now the scope_clear_hooks struct has three optional steps: windows, sorted_queries and files. ut_clr_scope runs its reset list, then these steps, then the pools of the level. A module that em_create makes lives on the session level, so none of these steps touches it when the compile's own level is dropped. Its pool and sub-files leak. I'll add a fourth function pointer, modules, that the compiler side fills with its clearing step, em_clr_scope. I'll also update the comment on ut_clr_scope so the order it describes stays true.

Why a hook and not a direct call? The window, query and file back-ends are already plugged in the same way, and a hook keeps this layer independent of the compiler. Like the others, the step may be null, and a null one is skipped. A test should show that, when filled, the step runs after files and before the pools, with the level passed through. It should also show that a jump out of an earlier step still lets this one run and only turns the end code into a cancel.